The command tests raise two clang-tidy warnings. In the `writeFile` helper, the local path is declared const and then returned, which blocks a move. In one expected-dialog list, two adjacent string literals form a single message, which looks like a missing comma. Both warnings should go away and the test meaning should stay the same.

`writeFile` builds `folder_ / name` into a `const fs::path` and returns it by value. Because the local is const, the return cannot move from it. clang-tidy probably reports this with a performance or const-return check. Dropping the const costs nothing, since the helper never changes `file` after building it. With const gone the return can move or be elided, and the check goes quiet.

In `VcfToCsvReportsCardsWithoutANumberAfterSuccess`, the expected vector holds one warning message split over two adjacent literals. `bugprone-suspicious-missing-comma` flags this pattern. Here the join is intended, because the dialog shows that text as one entry. I could merge the two parts into one long literal or build the message another way, but keeping the split is easier to read. A NOLINTNEXTLINE with a short reason records that the join is deliberate. The test itself checks the same strings as before, so no behaviour changes.